The strings for a project's kind are scattered as literals. "smoke_exhaust"/"supply_ventilation" in report JSON and the summary, and the Russian schedule names in the summary table. A typo or rename in one place silently breaks the others. These spellings should live once, beside the kind itself, so every document and column agrees.

Today the header beside ProjectKind offers only ProjectKindText, the phrase used in messages. The report builders pass "smoke_exhaust" or "supply_ventilation" as a bare string_view into BeginReportJson. SummarizeProject sets row.kind to the same literals inside its dynamic_cast branches. SummaryTableModel::CellText compares r.kind against them to pick "Дымоудаление" or "Приточная противодымная вентиляция". Nothing ties these copies together. I'll declare three functions next to ProjectKindText: a key for documents and CSV, a reverse lookup from key, and a display name for the schedule. Then BeginReportJson can take a ProjectKind rather than free text, and the summary can take its kind from task->Kind() without the casts.

The reverse lookup returns std::optional. The summary reads rows whose kind text may be anything, and unknown text should keep showing verbatim. Matching must be exact: no trimming, no case folding. A test should pin each kind's key and name, check that each key reads back to its kind, and check that "", "smoke", "Smoke_Exhaust" and a key with a trailing space all give nothing.